Temporary files written beside a table, memo or tag file are still renamed into place and deleted through the general-purpose os helpers. The rest of the beside-file handling has moved into the xbase layer. Renames and cleanups of these temporaries should go through that layer too, so every beside-file operation follows one consistent path.

Today writeBeside, PreparedTagFile::discard and PreparedTagFile::commit use os::removeFile to drop a temporary and os::renameReplacing to give it the target's name. The same pair appears across the table code: Table::create, replaceFiles, putInPlace, packAndCreateTags and the writer-based writeBeside. The helper layer is already being cut back. Its local budget and stat helpers are going, and pwriteAll now leans on os::detail::writeAllAt with the Tables budget. So removing the temporary and taking its name should sit together in detail, as detail::takeName and detail::removeBeside, rather than in scattered direct os calls.

I swap every call site the same way, with the same arguments and the same control flow. In commit, errno must still carry the rename failure when strerror reads it, so takeName has to leave errno as the rename set it. Tests should cover three things: a failed commit leaves no "~" temporary behind, discard removes the temporary, and the error text still names the strerror reason.